Measurement runs misbehave at their edges. Polled runs drift: each poll waits a fixed period after the previous one, so slow answers pile up and the duration cuts the run short of the polls it should carry. Very long durations cannot be timed. A run that gets no answer can still leave an --output file holding only a CSV header. A failed write or a closed pipe (`| head -1`) is ignored. The run then carries on, and the exit does not say why it stopped. Runs should keep to their schedule and report output failures and broken pipes properly.

Today `pollOnce` times each poll on its own. It measures how long the blocking send took, then restarts `pollTimer` with `1000 / rateHz` minus that. One late answer pushes every later poll back, so the run keeps losing time. In polled mode the duration is also counted from the first frame by `durationTimer`, the same way as a streamed run. A slow module therefore gets fewer polls than the duration promises, and the user sees that as missing frames. `durationTimer.start(int(*o.durationMs))` has a second problem: QTimer takes an int of milliseconds, so a duration longer than that silently overflows.

For polling I want the time of each poll fixed against the run's start. A `PollSchedule` built from `rateHz` gives the wait for poll number `pollsSent`, given the nanoseconds elapsed on `sinceStart`. Only one poll is in flight at a time, so a poll held up by a late answer goes out as soon as that answer arrives, and the later polls keep their slots. I cap the wait at 1000000 ms so it fits the int. With a duration, the polled run gets a `pollLimit` from `expectedFrames()`, which now probably has a default frame length. That is the number of polls the duration can carry, and the run ends once that many have been sent. I considered keeping a wall-clock deadline for polled runs and rejected it: it would punish a module for polls that were never sent. Instead a slow module lengthens the run, and the rate measured shows that. In `framesReceived`, the duration check for polled runs goes away, and the deadline starts only for a streamed run that is not replayed.

For streamed runs, `startDeadline` records the length in nanoseconds and starts an elapsed clock. `armDeadline` works out the milliseconds left, rounded up, and either finishes the run or waits at most an hour before checking again. The timer's timeout connects to `armDeadline` rather than straight to `finish`. Rounding up matters here: rounding down could fire one millisecond early and then finish on a zero remainder.

For output, `MeasureRun` now writes to an `Output` instead of a raw `QIODevice`, and `write` reports whether it succeeded. I drop the `writeOut()` call right after `writer->begin`, and `writeOut` returns early while `stats` is empty. That way the CSV header stays in `pending` until the first record arrives, and a module that never answers leaves the --output file empty. When a write fails, a reader that has gone away is treated as `interrupt(SIGPIPE)`. Any other failure ends the run with the new `End::OutputFailed` and the message "cannot write <name>: <reason>". `interrupt` now takes the signal number and records it only if the run is not already over, so a late signal cannot overwrite the real cause. `interruptedBy()` exposes it, and 0 means a replayed capture ended.

Other code has to follow. The commands file needs an `outputStatus` that maps a failed output to `WriteFailed`, or to an interrupted-by-SIGPIPE exit when the reader went away. The signal handler, which probably lives in `quitonsignal`, must pass SIGTERM, SIGHUP and SIGPIPE along, and every caller of `interrupt()` needs to be checked for the new argument. I also record `measurementBytes` from the first frame, so `expectedFrames` can use the real frame length.

Tests should pin down several things. A polled run with a duration sends exactly the expected number of polls, even when the answers are slow. A streamed duration longer than the int millisecond range still ends at the right time. A run with no answer writes nothing to a CSV --output file. Writing into a closed pipe ends the run Interrupted, with `interruptedBy()` equal to SIGPIPE. Any other write failure gives `OutputFailed` with the message.